The level window's map is hard to use. It can only be scrolled at one fixed scale, has no key to its colours, and there is no way to save or copy the room's picture. Loading a large level freezes the window with no sign of progress and no way to give up. The red labels above the map are placed at fixed pixel offsets, so with a different font the third column can run into the second. Very long, thin rooms lose part of their map because of how the picture is allowed to grow. All of this should be fixed.

Today the form puts a `QScrollArea` below a fixed `kMapTop`. Inside it sits a private `MapCanvas` that paints the backing `map_` image shifted up by `kMapTop`. The image itself is in window coordinates with y = 0 at the top of the form, so its first `kMapTop` rows are never shown but still count against `kMaxMapPixels`. The nine labels come from `addLabel` and `addValueLabel` at fixed twip rectangles, and the third column always starts at twip 3000. Reading and drawing call back through `Yield`, which only repaints the canvas and pumps events. No progress is reported, and stopping is possible only when the main window closes.

I want to replace the canvas with a proper map view, `MapView`, a `QAbstractScrollArea` that keeps the `MapArea` object name. It gets zoom steps, a context menu to save or copy the picture, and a `note` signal forwarded to the form's status message. Below it goes a legend, `MapLegend`. Because the view renders from the sector grid, the form has to hand it a `SectorGrid` as soon as the reader finds one (a new `gridFound` callback). After each row, `Yield` bumps `rowsDrawn` so the view can show the rows drawn so far. I considered keeping the scroll area and scaling the canvas image. Zooming far in on a bitmap that may already be near the size limit would be wasteful, though, and rendering from the grid avoids that. In `resizeEvent`, the legend reports its height for the given width and sits at the bottom. The map fills the space between `mapTop_` and the legend, and the legend never rises above `mapTop_`.

For the labels, I'll move their creation into a shared helper, `CreateRoomLabels`. The form keeps only the value labels it must reset. The map then starts at `max(kMapTop, bottom of the labels + 1)`, so it stays at its designed place when the labels fit and moves down only when they don't. The design width grows the same way. I'll also set a 10-pixel font on the form, because the layout was drawn for a small dialog font.

Next, the image drops the unused band. `Line` subtracts `kMapTop` from both y values and `beginMap` asks for `height - kMapTop`, so pixel (x, y) holds the point (x, y + kMapTop). The header comment must say so. `growMap` currently clamps each side, then cuts the height to fit the pixel cap, so a wide room loses its bottom. `Line` also doubles both sides whenever either overflows, which spends the budget on the side that didn't need it. I'll clamp each side between its old size and `kMaxMapSide` and double only the side that overflowed. When the cap is exceeded, I'll trim whichever side grew, never below its old size. The existing early return for an image that can't grow further stays.

Loading gets a `LoadProgress` helper. The reader's new `Progress` callback reports "Reading …" by bytes, and `Yield` reports "Drawing the map of …" by rows. Both go through `letEventsRun`, which now also stops on cancel. A scope guard ends painting and finishes the progress dialog on every exit path. If the user cancels, I discard the record, free `Ruruzevuv().LevelBytes` by swapping it with an empty vector, reset the view and abandon the load without a message. `resetView` must also clear the grid and restore the "RozodiVova" title on the form and its subwindow. After a successful load, the view is offered a suggested picture name, "<base> - Room 0.png" next to the level file. `heldFile` returns the loading path only while the form is loaded.

The tests should pin down several things. The size hint keeps height 373 and a width of at least 349. `mapTop()` equals `kMapTop` with the default font. The first two label columns keep their places, and the third starts at or right of the second's right edge. The map image's new origin should be checked, and so should a long thin room keeping its full length under the pixel cap. Finally, the tests should check that a cancelled load leaves no level, no title and no map, and that the progress dialog appears after the configured delay.